When the quote window is validated before a calculation, an age that is not numeric or not above zero is quietly set to "0" and the quote is priced as if the prospect were a newborn. Someone who types "-35" or "abc" gets a wrong quote with no warning. The age should be refused with a validation message and the cursor put back on it. The extra-premium and interest fields, and the contribution settings, should likewise be refused when the window cannot price them as meant. This matters because a plausible-looking quote built on a misread number is worse than an error.

Today `ChequeoCotizacion` first handles a missing age by focusing `txtEdad` and returning false. After that, any age that fails `EsNumerico` or has `Valor` at or below zero is replaced through `w.FijarEdad("0")`, and validation goes on. The check therefore never fails on a bad age; it replaces it. The occupational and medical extra-premiums are only checked for being numeric, and the fund interest for being numeric and positive. For contributions, a negative `AportTasaIncremento` is reset to "0" and nothing else is looked at before the ages and amounts are read.

I want one place that decides whether a given text is acceptable, and I want that to be more than this window. The command-line driver and opening a saved quote need the same rules, or they will price what the window refuses. So the checks go into a shared quote-revision unit. Each check returns an optional result carrying a message and the field to focus, and `ChequeoCotizacion` only turns that into `Validacion` plus `w.foco`. Because those messages are runtime strings, the `falla` lambda has to take `std::string` instead of `const char*`. I have to move its definition above the age check, since the age check now uses it.

Order matters here. The age check takes the place of the silent reset at the same point, so a blank age is still caught by the earlier branch. The review of the extra-premiums and interest runs after the existing numeric checks, so their old messages still come first for plain non-numbers. The contributions review runs after the negative increment rate is reset to "0", so a negative rate is still tolerated rather than rejected. When that review fails and `butNo` is visible, focus goes to `butNo` rather than the returned field, which is probably hidden behind that prompt. The defaults for `txtEdadInicial` and `txtEdadFinal` stay as they are.

Tests should pin down several cases. A non-integer, negative or alphabetic age now makes `ChequeoCotizacion` return false, focus `txtEdad`, and leave the text untouched instead of setting it to "0". A valid quote still passes. A contribution failure focuses `butNo` only when it is visible. The existing numeric-check messages still win for non-numeric extra-premiums.